Trace calls across the section-data, parameter-reading and error-manager code pass bare numbers as the trace level: 1 for error lines, 10 for ordinary active messages, 15 for verbose lines, 20 for debug dumps. Nothing in the call says what a number means, and it is easy to type a neighbouring value by mistake, so a message ends up at a level nobody expects. I want every trace call to state its level by a readable name. No message should move to a different level, and what is printed at each trace setting must stay exactly as it is today.

In CSectionData::init the three "VVT]" entry lines and the "aFileName::init" path line go out at level 20. When the definition reports an error and mSlotLimitReached is set, the two lines printing CORV_DS_MAX_NBR_FIELDS and aDefinition.mSlotNbr go out at level 10. The other files follow the same pattern: 1 for the error-line pair guarded by fdfGetTraceLevel(), 10 for warnings and failure notes, 15 for the "VT]" attempt and progress-bar lines, 20 for "VVT]" debug output. The numbers do line up with the prefixes, but only by convention, and a reader has to know that convention to follow it.

I am replacing each literal with a named level: ORV_TRACE_ERRORS for 1, ORV_TRACE_ACTIVE for 10, ORV_TRACE_VERBOSE for 15, ORV_TRACE_DEBUG for 20. These names have to be defined with exactly those values, probably next to fdfTraceLine's declaration, so that behaviour stays byte-for-byte the same. I considered changing fdfTraceLine to take an enum type, but that would force every caller in the project to change at once, and comparisons such as fdfGetTraceLevel() < ORV_TRACE_ERRORS would need casts. Plain named integer constants keep the existing signature and comparisons working. In this file the job is a mechanical swap in init: the debug lines become ORV_TRACE_DEBUG and the slot-limit lines become ORV_TRACE_ACTIVE. The error path stays as it is: printInfo(true) followed by call_exit_program_str.

The main risk is mapping a literal to the wrong name. A 15 turned into DEBUG, for example, would quietly hide lines at trace level 15. I still need to search the project for any leftover numeric first argument to fdfTraceLine. A test should set each trace level in turn, including the values just below each threshold, and check that the same lines appear as before. That includes the slot-limit pair, which should show when the trace level is 10 and stay hidden when it is 9.